When the desktop offers no folder chooser, the preferences should still let the user pick a folder with Qt's own dialog, opened at the same place the desktop's chooser would have started. Today that fallback is decided and checked only inside the full preferences window, so it is awkward to test and tied to one dialog in the window. The preferences state should make the decision itself: try the desktop first, and when that yields nothing, ask the window for Qt's chooser with the right starting folder. This keeps the behaviour consistent and lets it be tested without the window.

Right now the window test for account cards covers three cases of "Change…". A chosen folder is adopted. A cancelled chooser changes nothing. And when `desktop.folderChoice` is empty, pressing the button makes a `folderDialog` child of the window visible, with `currentFolder` set to the account's folder. That last case only works through the QML window. The starting folder for the fallback is checked separately, through `PreferencesState::chooserStart` on a path that is "not made yet", which should resolve to `dir(0)`. So the decision to fall back, and where to start, is split between the state and the window.

I want `PreferencesState` to own the whole flow. `chooseFolder` asks the desktop chooser, starting at `chooserStart` of the given path. If no choice comes back, it emits a new signal, `ownChooserNeeded`, whose second argument is the start folder as a local-file URL. The window only has to react to that signal by showing Qt's dialog. It no longer decides anything itself. Keeping the fallback logic in the window would mean it has to know whether the desktop answered. That knowledge already lives in the state, so the state is the right place to choose.

For the tests, the window test drops the `ownDialog` checks and its comment shrinks to the chosen and cancelled cases, which stay as they are. The state test then pins the fallback down directly. It calls `chooseFolder` with no account and a path under `dir(0)` that does not exist yet. The desktop chooser must be asked once, starting at `dir(0)`, so `desktop.chooserStarts` equals just that. `ownChooserNeeded` must then fire exactly once with `QUrl::fromLocalFile(dir(0))`. The "~" expansion check on `chooserStart` stays. The desktop call is probably asynchronous, so the test waits with `waitFor` rather than checking the spy immediately.

Edge cases are covered mostly by where the start folder comes from. A missing folder falls back to its nearest existing parent, and "~" is spelled out. Both should look the same to the desktop chooser and to Qt's own. I still need to wire the QML side: connect the signal to the window's folder dialog, open it at the given folder, and feed its accepted URL into `adoptFolder` with the same account. The first signal argument probably carries that account or context, and I need to check that it round-trips correctly.